The tag-editor tests each build their own copy of the same scaffolding. Every test file repeats the program setup: index options, standard file types, tag defaults, and not searching while the tag editor is open. Each also repeats how a test file is created and appended to the index, and how a user click-and-type into a field is simulated. The UTF-16 byte builder for ID3 frames exists in several slightly different variants as well. I want these tests to share one setup, one typing helper and one UTF-16 builder, so that a fix or a new test does not mean editing every copy.

This comment test file has its own Umgebung struct. It holds a TestUmgebung and, in its constructor, calls IndexOptionenStandard, StandardDateitypenErgänzen and TagVorgabenSetzen, then sets intEinstellungenSucheNichtBeiTAGEditor to 1. It writes Lied.mp3 and appends an index entry with the empty entry. It also defines a local Utf16 that prepends an FF FE mark and writes little-endian code units, and a local Hineinklicken that activates the window, clicks the field (or the viewport of a QPlainTextEdit) and returns the focused widget. The test then sends End and the characters itself. The main tag-editor test carries almost the same struct, with Einstellen and Datei methods and its own Tippen, and the ID3 reading test has yet another Utf16 without a BOM parameter, so callers glue the mark on by hand.

There is no bug here. The problem is drift: the same setup lives in two places, the input simulation in two, and the UTF-16 builder in three, and they already differ in small ways. One Tippen sends Ctrl+End and handles "\n" as Return. This file sends a plain End and has no newline handling.

The plan is a shared base environment, TagFensterUmgebung. It owns the TestUmgebung, the path list and a Datei method that appends a file plus an empty index entry, and it does the default configuration in its constructor. Both Umgebung structs derive from it. Here the constructor keeps only what is specific: lngEinstellungenTAGsSoftwareFeldSchreiben is set to 0 so empty fields stay empty. The file is created through Datei, and pfad is taken from pfade.last(). Hineinklicken and Tippen move into the shared Bedienung header. Tippen is built on Hineinklicken, so the QPlainTextEdit viewport case carries over. Utf16 moves into the byte builder with explicit big-endian and BOM flags, and Comm calls it with false and true.

I considered keeping Einstellen as an explicit call in each derived constructor. Putting it in the base constructor is simpler and cannot be forgotten. The catch is ordering: the software-field override here must still run after the base defaults. That holds because the derived constructor body runs after the base constructor. I also still need to check that the base does the same four settings the two local copies did.

There are a few edge cases. The edit test now goes through Tippen, which presses Ctrl+End instead of End. On a single-line QLineEdit that should still put the cursor at the end, so " neu" lands after "Titel". The comparison with "Titel neu" pins this. In the UTF-16 COMM, the description keeps its own BOM followed by two zero bytes, then the text with its BOM, so the bytes match the old builder exactly. A failing focus now fails with a QVERIFY2 message rather than a null check in the test. In the reading test, the cases that used the string bom plus Utf16(..., false) become Utf16(..., false, true). The big-endian case passes true, true. The no-BOM case passes true, false. The bare bom before the empty COMM description stays as it is, since that description has no text to encode.

The existing tests are the check: the edit must still end in "Titel neu" with no messages, and the comment column must read the same values. The reading tests must decode the same frames. Any byte-level change in the shared Utf16 would show up there first.